The table always appears at one fixed size with one card design and one colour scheme. For players with low vision, or on a large or high-density screen, the cards and text are too small and too low in contrast to read comfortably. They should be able to make the table larger, choosing from a few sizes or letting it fill as much of the screen as it can. They should also be able to pick cards with a large rank and suit in the corners, a four-colour deck, and a high-contrast look. These choices belong in the settings and must persist like the others. The defaults must keep the game looking exactly as it does now.

Settings today hold the game options: highlight, sound cue, speech and the rest. Each one is read and written as text through applySetting and settingText, and each is listed in optionTable with its default. The tests check three things: the defaults match the table, good values round-trip through their text form, and bad values are refused without touching the setting. Nothing in Settings describes how the table looks, so the view is built at one size with fixed colours. I plan to group the visual choices under s.look: a scale, a fit flag, a card style, four-colour, and contrast. The view and the dialog can take that group as a whole.

Scale needs the most care. The built-in pictures are drawn only for certain scales, so it cannot accept any number. It takes the listed values 1, 1.5, 2, 2.5 and 3, or the word "fit". Parsing has to be strict. "2.50" should be accepted as 2.5, because it is the same number. "1.25", "4", "0", "-2", "2x", the empty string, "Fit" with a capital, "nan" and "inf" must all be refused. A loose numeric parse could let nan or inf through, so I compare the parsed value against the allowed set rather than checking a range. The refusal message must name every allowed choice: "scale must be 1, 1.5, 2, 2.5, 3 or fit, not" followed by the quoted value. When scale is "fit", settingText should give back "fit" rather than a number, so that the value survives a round trip.

Card style takes "standard" or "large-index". Four-colour follows the same on/off forms as the other booleans. Contrast takes "standard" or "high". Each new option goes into optionTable with a default that matches the current look. That way the existing loops over optionTable cover their defaults and round trips without extra code. Outside settings, the dialog gains rows for these options and fills its lists from settingText. When saving, it passes the values chosen in its lists back through applySetting and sets four-colour straight from its box. QtTableView takes the look and works out a fit scale from the screen.

The tests should pin down several points. The defaults must be scale 1, no fit, standard cards and standard contrast. Every allowed scale spelling, including "2.50", must be taken and read back as the right number. "fit" must set fitScale and read back as "fit". The other three options must each accept a good value. Every bad scale must produce exactly the expected message and leave the scale at 1 with fit off. Bad values for card style, four-colour and contrast must leave standard cards and standard contrast in place.